Mosaic tiles are always square, so a photo library made of landscape or portrait shots gets squashed or cropped into squares. I want the mosaic to support non-square tile shapes such as 16:9 or portrait. The photo-library load, the thumbnail cache and the tile descriptors must all use the real tile height, so that cached thumbnails and colour matching fit the chosen shape.

In the photo-library loader, everything assumes a square of CellSize. CacheMode builds the cache key from CellSize, CropSquare and FastJpeg only. LoadPhotoLibrary sets the list height to CellSize. DescribeArea is run over a CellSize by CellSize area of each freshly made thumbnail. The load options now carry a tile height, and TileHeight() falls back to CellSize when no height is given. MakeSquare already crops or scales to CellSize by TileHeight(). So this file has to follow: the list height, the descriptor area and the cache mode all need TileHeight().

The cache mode matters most. Without the height in it, a 16:9 load could reuse a stored square of the same width and return a bitmap of the wrong size. The cache mode's own height field treats 0 as "square of CellSize", so an old square-only load still resolves to the same tile. Whether existing cache rows stay valid depends on how the cache compares modes; that still needs a look. I'm keeping CellSize as the width rather than renaming it so that callers stay compatible.

A test should load the same folder twice, once square and once with a different height. It should check that the second load misses the cache and yields CellSize by TileHeight() bitmaps. It should also check that the descriptors cover the full tile.